The command-line `run` and `show` commands take only individual files after the definition file, so a whole folder cannot be processed from the terminal the way the program's add-files routine allows. Both should accept folders, and `--include`, `--exclude` and `--no-ignore` should override the definition file's folder options for that call. The help text should say so.

This file holds the kCommands table, which pairs each subcommand name with its handler and a one-line synopsis. The synopses for "run" and "show" still read DEFINITION.swd [FILE...] with no folder flags. The handlers for run and show are gaining --include MASKS, --exclude MASKS and --no-ignore, and they now take FILE|FOLDER arguments. The handlers' own kUsage strings already print the new forms, so this table has to match them. Otherwise the general help would list usages that the commands themselves contradict.

The change here is only text. I keep the flag order the same as in each handler's usage string. The run entry gets long, so I split it across adjacent string literals, the same way run's kUsage does. The replace and form-to-* entries stay as they are. A test could compare the help output for run and show with each command's usage error text, so that the two stay in step.